Our custom SQL substr turns every string into a QString and splits it into characters, even for plain ASCII text such as codes, dates and times, which make up most calls. The queue-list queries call it constantly, so it costs more than it should. ASCII input should be cut faster, returning exactly the same results as now.

Today fnSubstr checks the start argument with needNumber, then converts argv[0] to a QString with text() and splits it with chars() so that it indexes whole characters. That is needed for multibyte UTF-8, but for pure ASCII one byte is one character. So when the value is SQLITE_TEXT and every byte is below 0x80, I can index the raw sqlite3_value_text buffer and return a slice with SQLITE_TRANSIENT. Integers, blobs and non-ASCII text still take the general path. I considered a cheaper conversion instead, but skipping the QString allocation altogether is the real gain. The scan over the bytes is cheap next to the conversion.

The fast path has to follow the same rules as the general path, which I still need to check against the code below. A start of 0 is treated as 1. A negative start counts from the end. A start outside 1..bytes gives NULL, so an empty string also gives NULL. A length below 1 gives NULL, and a length is capped at what remains. The length argument is only validated when argc is at least 3. A test should run both ASCII and non-ASCII inputs through these cases (zero, negative, past the end, short and over-long lengths) and confirm the results match. Separately, the queue lists are read every few seconds, and a larger page cache at open probably helps those same queries.